The comments on the version 7 conversion functions say almost nothing. They do not say which remark, card and late-mark entries are taken or ignored, which year slot each one goes to, when an existing remark9.dat entry wins, or when files are written. Callers and tests cannot rely on behaviour that is not stated. Each declaration should state its full contract.

Today convertV7Remarks says only that both remark7.dat files are stored by the save rule. convertV7Cards says only that the two spcards.dat files go into the month table and that tcard.dat is written. convertV7LateMarks says only that each of at most 99 entries sets a latemark. None of them gives the order of the sources or the filters. None says how the slot is chosen, that the data folder file's slot depends on today's month while the archived file's depends on whether the month number is below 8, or that the report month is gated on bit 0 of headerRemarkOfReportSlot. They also leave out that Roll/Kv7_8 is found ignoring case, that only whole 40-byte entries count, and when remark9.dat is left untouched. The neighbouring save and load rules for remark9.dat and the extension write rule now spell out their edge cases: free entries, "read whole" failures, and writing only on change. These conversions should match that level of detail.

I keep the wording to what the conversion has to guarantee. For remarks, that means non-blank text, a month of 1-12, an id above 10, and no overwrite of an existing non-blank remark9.dat entry by an archived one. For cards, only whole months within the first 864 bytes count, and tcard.dat is always written. For late marks, only the first person with the id gets the mark, and month indexes above 11, unknown ids and values above 12 are ignored. I still need to check each clause against the implementations. Tests should pin the slot choice around the current month and around month 8, the skipped report month, the blank and short entries, and that remark9.dat is not rewritten when nothing changes or when it cannot be read whole.